The table-list loader carries its own private parser for "-custom" and "-tf" switches, which duplicates the project's general command-line switch handling. The loader should read these switches through the shared handling, so that switch rules (case, "-" or "/", ":" values) stay the same everywhere.

Today the header declares FindSwitch and FindSwitchValue, and the source implements them with IsSwitchChar and StartsWithSwitch. They accept "-" or "/", ignore case, strip one optional ":" from an attached value, and take the following parameter when it is not itself a switch. CommandLine.h already offers FindCmdLineSwitch and FindCmdLineSwitchValue, so I drop the local copies and their declarations here. LoadTableList calls the shared ones instead. The table-set selection stays as it is: the custom name is used only if the resource has that exact key, and otherwise it falls back to "tf" or "cr".

One catch is that the shared functions expect the program name at index 0, as the process's own parameters have it. LoadTableList receives its parameters without the program name, so I build a TParams with an empty first element and append AParams after it. Without that slot the first real parameter would probably be skipped. I also still need to check that the shared parser's edge cases match the old ones. The existing SwitchValue test cases already pin those down: an attached value with and without ":", a doubled colon that leaves ":x", the value in the next parameter with an uppercase switch, a following "/x" that counts as no value, and a bare word that is not a switch. I port them to the shared functions, prefixed with a program name, and read the optional result with value_or("").